The benchmark's memory helper only reports peak resident memory, and that figure never goes down. So a step that runs after something bigger, such as reading or writing a large text file, adds nothing visible. I want to see how much memory each step adds above what is already in use, so that line-by-line parsing and streamed writing can be judged.

Right now peakMb calls getrusage for RUSAGE_SELF and turns ru_maxrss into megabytes. That is the high-water mark since the process started. Once any earlier allocation pushes it up, a later step that stays below the mark shows no change. The text-file parsing now avoids a full copy of the file's text except for UTF-16, and measuring that saving needs the resident set as it is at this moment. The helper that writes the data folder already runs in a child process so its memory is not counted, but that does not help with our own steps. getrusage has no current-RSS field, so I read the VmRSS line from /proc/self/status, which is given in kB, and divide by 1024 to match peakMb.

The parsing takes the text after "VmRSS:", trims it, splits on a space and reads the first token. If the file cannot be opened, as on a system without /proc, or the line is missing, the helper returns 0 instead of failing. A measurement there is then meaningless but does not crash the run. QFile needs its include. The expected use is to take currentMb before a step and compare it with the peak after. Probably the benchmark bodies still need a look to use the new figure this way. A sanity check worth keeping is that the value is positive on Linux and not above peakMb.